The realtime cache stamps its items from a process-wide time source. Tests pin that time by swapping in a global hook and have to remember to reset it afterwards. The cache, and whatever builds it, should instead take the time from the environment the application already passes around, so a test can hand one store a controllable clock without touching global state. While I'm in the header, the public callbacks on the store (the "Memory Problem" question, the close request and the full-store report) should follow the same naming style as its other public members.

Today TQVDataBaseImpl takes only a limit, a DDE component and a delta. When FindItem auto-creates an item, it builds a TDataItem from the name and, for init_new, calls SetValue with DefaultValue. TQVDataBase::SetItemValue stamps readings with a free NowDateTime(). So the time always comes from a global source. The existing ChangedAndTimeStampRules test has to install a lambda through SetTimeSourceForTesting and clear it at the end. That leaks between tests if the test fails early, and it can't give two stores different clocks.

I'll have the store take a TEnv& clock and keep it as a reference. The header comment will say the clock must outlive the store. A small NowDateTime() member converts clock_.Now() with TimeValueToDateTime. Items then get the store's time at birth: FindItem passes the same `now` to the TDataItem constructor and to SetReading(DefaultValue, now, kGood). TQVDataBase::AddItem and SetItemValue ask store_.NowDateTime(). I could hold a std::function time source per store, but the application already carries an env in options_.Services.Env and the test helpers already provide TFaultyEnv with a settable Clock. Reusing TEnv avoids yet another injection mechanism.

Every constructor up the chain needs the clock: TQVDataBase, CreateSystemCache, TAppShell (which also feeds it to the status log and the COM object), and the pulse timer's notion of now. The rename of ask_full, request_close and report_full to AskFull, RequestClose and ReportFull touches the PurgeItems comment, the implementation and the shell's hookup. Other callers probably need a look too. Tests should build caches with *PosixEnv(). ChangedAndTimeStampRules should advance a TFaultyEnv's Clock by 60 and check that GetItemValueAndTime round-trips exactly to clock.Clock, with no global reset left behind.